The FTP library only speaks plain FTP today, so passwords, commands and file contents cross the network unencrypted. Many servers now insist on explicit TLS (AUTH TLS) and refuse a plain login. I want a session to be able to ask for TLS before it logs in, in one of three modes: never, only when the server offers it, or always. The first two fall back to plain FTP, and the last fails with a clear error. Once TLS is up, data connections should be protected too. Callers should be able to trust a server by certificate fingerprint or CA file, and to see what the handshake found.

Today `login` runs `connectAndGreet` and then goes straight to `logIn`, and `firewallLogin` does the same against the proxy. `logIn` treats a 230 or 202 reply as success and returns `FTPLIB_OK`. `sendAccount` simply passes on what `simple("ACCT …")` returns. The control connection is a bare `QTcpSocket`. When `run` builds a transfer, it copies only the passive flag into the request. There is no step anywhere that could negotiate encryption, and no state that would say whether it happened.

The session needs settings that live across logins and are read at the moment of each login, so I am giving it a member `m_tls`. The accessor for it waits for any running transfer first, the same way `isConnected` already does. I am adding a `secure(server)` step that runs after the greeting and before USER. In `login` it targets the real server. In `firewallLogin` it targets the proxy, because that is the host the control socket actually talks to. In Plain mode it does nothing. Otherwise it sends AUTH TLS. A 234 reply hands over to `startTls` on the control connection, which closes the socket if the handshake fails. A 5xx reply in IfAvailable mode writes a note and carries on in plain FTP. That class covers the 500/502/504/534 replies, and also the 530 that vsftpd sends before login. Any other case is a refusal and yields `FTPLIB_TLSREFUSED`, except 421, which means the server dropped us, so it yields `FTPLIB_NOTCONNECTED`.

I considered checking FEAT first. I don't, because the reply to AUTH TLS itself decides the matter in a single round trip. Relying on FEAT would only add a command whose advertisement may not match what the server actually accepts.

Data protection is a separate step, `protectData`. It sends PBSZ 0 and then PROT P, but only when the control connection is encrypted and the connection has not already agreed to PROT P. If either reply is not 2xx, the failure is noted and the step returns `FTPLIB_TLSREFUSED`. I run it once login has actually completed, which is probably where servers most reliably accept PROT. Login can complete in two places: at 230/202 inside `logIn`, and after a successful ACCT, because a 332 hands control back to the caller, who then calls `sendAccount`. Both paths have to reach it. The `dataProtected` flag lives on the control connection, and `close()` clears it, so a reconnect negotiates protection again.

Other pieces change along with this. The control socket becomes a `QSslSocket`, and the connection gains `startTls`, `isEncrypted` and `protectedBy`. `run` passes `&m_tls` in the request so the transfer can wrap its data socket. The transfer code still needs a look to confirm it honours that pointer. `tlsActive` waits for the transfer and then asks the socket. The C layer gains error texts for the two new codes, plus entry points for the mode, trusted fingerprints, CA files, the peer fingerprint, the verification error and TLS status. The function table grows to match, and its order needs care.

Tests should cover the following. Plain mode must send no AUTH. IfAvailable must fall back on a 502 and must complete the handshake on a 234. Required must give `FTPLIB_TLSREFUSED` on a 502 and `FTPLIB_NOTCONNECTED` on a 421. An untrusted certificate must give `FTPLIB_UNTRUSTEDCERT`, close the connection, and leave the fingerprint readable. PBSZ/PROT must be sent exactly once after 230, and on the 332 path only after ACCT. A refused PROT must fail the login. `tlsActive` must reflect the real state. The firewall path must negotiate TLS with the proxy.